The record screens pull shared helpers from scattered places: access checks from the shell area, record messages and filter text from the registers area. Each screen's parameters also still set a data source name and a generator name that nothing uses anymore. The helpers should live in the shared forms and platform layers, and the dead parameters should go, so screens stay lean and consistent.

The user registration screen includes "shell/AccessCheck.h" and "registers/RecordMessages.h". In usuarioParams it also sets p.dataSourceName to "DSPadrao" and p.generatorName to "SP_GEN_USUARIO", next to p.generatorProcedure "SP_GEN_USUARIO_ID". The funcionario, vagas, colaborador and aluno screens follow the same pattern. Key generation probably goes only through generatorProcedure now, and the data source probably gets no name from these params, so the two string fields are leftovers. Forms-level helpers do not belong under shell or registers. I am moving AccessCheck and RecordMessages to the forms folder and FilterText to platform/dataset, and updating every caller in the same pass. A forwarding header would be the softer option, but it would leave the layering muddled.

Removing the fields from RecordScreen::Params breaks any screen that still sets them, so the build will catch stragglers. I still need to check that nothing in RecordScreen, such as object-name lookups, reads them. A test should confirm that a new user record still gets its CODIGO from SP_GEN_USUARIO_ID and that the access check still gates the screen.